The station load test helper can report how much memory a running station holds right now, but it cannot report the most it ever held. A reading taken after a burst of traffic misses any spike that has already passed. Load tests need the peak resident memory of the station process so they can check that memory stays bounded throughout a run.

Right now `ResidentMiB(pid)` opens /proc/<pid>/status and finds the line starting with "VmRSS:". It takes the first number after that prefix and divides by 1024 to give MiB. It returns -1 if the file can't be opened or the line is missing. The station wrapper exposes this through its own `ResidentMiB()` using `m_process.processId()`. The kernel already tracks the peak resident size in the same file as "VmHWM:", in the same kB format. So I don't need to sample repeatedly or keep a running maximum.

Rather than copy the parser, I'll generalise it into `StatusMiB(pid, field)`. It will strip the prefix by `field.size()` instead of the hard-coded 6. `ResidentMiB` becomes a thin call with "VmRSS:", so its behaviour stays the same. The wrapper gains `PeakResidentMiB()` passing "VmHWM:". The -1 fallback still covers a process that has exited or a missing field. A test should probably check that the peak is at least the current resident figure and that both are positive while the station runs.